Two statements in `Reasoner::count` are crammed onto single lines that run well past the project's column limit, each pairing a loop or condition header with its body. The code's layout should be brought back in line with the formatting style used across the rest of the project so it reads cleanly and passes format checks. Behaviour must not change.

`Reasoner::count` clears the cumulative tally and copies each fleet ship's hits into `guesses_`. It clears the occupancy and possibility counts and pins ships against the shots. Then it adds each ship tally to `cumulative_` where that guess still has cells left. Two of these lines hold both a header and its statement on one line. With the long `static_cast<std::size_t>(i)` indexing, both run far past the limit the formatter enforces elsewhere. Other files in this batch also read as formatter output, with calls rewrapped and short bodies joined, so this is probably the same pass.

I only break each body onto its own indented line under the `for` or `if`. I add no braces and change no logic, which matches how the nearby unbraced loop is already written. The casts and their order stay exactly as they are. Nothing needs a new test. The existing tests that exercise `count` should keep passing unchanged, and that is the real check that behaviour is intact.